The biquad filter keeps a `type` code recording which design ran last: unity, low-pass, high-pass, peaking or direct coefficients. Nothing in the processing path reads it, and the header comment says it is kept only for inspection. Yet every design method has to remember to set it, and the tests assert on it alongside the real coefficient and response checks. It is dead state that adds maintenance burden and invites drift. The filter should carry only what it needs to process samples, and the tests should check behaviour.

Today `SetCoefficients` sets `type` to `kDirect`, then normalises by `a0_` after checking it is nonzero. Each designer (`SetUnity`, `DesignHighPass`, `DesignLowPass`, `DesignPeaking`) calls `SetCoefficients` and then overwrites `type` with its own code. So the field is written in two steps per design, and if a future designer forgets the second step it quietly reports `kDirect`. The header's own comment admits the field is read by nothing. I could make it reliable, for example by passing the code into `SetCoefficients`, but that only polishes state with no consumer. Deleting the enum and the member is simpler and honest.

The design methods' arithmetic does not change at all. `SetCoefficients` keeps its `CheckOrThrow(a0_ != 0.0)` and normalisation. `SetUnity` still routes through `SetCoefficients` with the identity coefficients. Only the bookkeeping assignments go. The class keeps `rate`, the `x1`/`x2`/`y1`/`y2` history and the coefficients.

Other code has to change in step. The tests that compare `f.type` against `kDirect`, `kHighPass`, `kLowPass` and `kPeaking` must drop those assertions. Their real checks stay: the a0 normalisation with `Process(0.75)` returning 0.75, the reference high-pass coefficients at 44100 Hz, and the low-pass and peaking magnitude responses. Any other code that mentions `type` or the enum constants would stop compiling, so I still need to search the project for such uses. A build failure would surface them anyway. No new test is needed, because the existing coefficient and response tests already pin down the behaviour that matters.